Two lines in the double slider box source run past the project's line-length limit. They are the signal connection from the spin box to its change handler and the signature of `setRange`. They need rewrapping to match the formatting style the rest of the file already follows, so the file passes the formatter check and stays easy to read. Behaviour must not change.

The constructor of `ZrCDoubleSliderBox` wires `_spinBox`'s `QDoubleSpinBox::valueChanged` to `_onDoubleSpinBoxChanged` in a single long call. The definition of `setRange(double minimum, double maximum, double positionMin, double positionMax)` also sits on one overlong line. Neighbouring code already wraps long calls with the continuation aligned under the opening parenthesis, as the `_slider->SetRange(...)` call inside `setRange` does. The fix is purely presentational: I break each statement after a comma and align the continuation with the first argument or parameter.

I am not touching the connection semantics, the parameter types, or the rounding through `zrcRoundToInt`. The shorter `connect` for `_slider` already fits and stays as it is. The header's declaration of `setRange` probably deserves a look for the same wrap, but that is a separate concern. No test needs to change. A formatter or line-length check passing on this file, plus an unchanged build, is the only thing to confirm.